Several of the GUI and settings test files do not follow the project's automatic formatting. Some lines run past the column limit, some parameterized-suite instantiations and argument lists are aligned by hand, some one-line helper functions sit on a single line, and spacing before braced initializers is inconsistent. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or to the test names.

The tests in this file are correct, but their layout was done by hand. The `INSTANTIATE_TEST_SUITE_P` call for `FailedCheckTest` puts its name-generator lambda on one long line, starting at an indent that matches neither the opening parenthesis nor a normal continuation. Two of the `OnUpdateCheckCompleted` calls wrap their arguments under the opening parenthesis, and both leave `true` stranded on its own line. The `cases[]` table in `RefusedUpdateInformationIsToldWithItsCause` packs four fields onto the first line of each braced entry.

The cause is simple. These lines were written or edited without running the formatter, so the file no longer matches its output. Anyone who later formats the file, even to touch one test, gets unrelated reflows mixed into their change. The other test files have the same drift. There, single-line helpers such as `PrintTo` and `NotificationDisabled` are written on one line where the formatter wants a block body. `std::vector<wxWindow*> {...}` has a stray space. Ternaries and a range-for initializer are split at points the formatter would not choose.

I could fix only the worst overlong lines by hand. That would leave the files still out of step and still reflowed by the next formatter run, so I would rather run the formatter over the affected test files and take its output as it is. That way the result is stable: formatting again changes nothing. Hand-tuning a few places to look nicer would just bring the drift back.

Some of the formatter's choices are less compact than the old layout, and I accept them. The `cases[]` entries in the refusal test end up with one field per line, because the entry contains a nested braced list that is too long to share a line with the other fields. The lambda in the `FailedCheckTest` instantiation becomes a full block with its own indented body. Calls to `OnUpdateCheckCompleted` break right after the opening parenthesis and put each argument on its own line when they do not fit. These are only layout. The string literals, the values passed to `MakeProduct` and `Described`, the order of the cases, and the strings given to `zarnu::test::CaseName` all stay exactly the same. So the generated test names, such as the Automatic/Manual and Balloon/NoBalloon parts, do not change.

The main risk in a change like this is an accidental edit to the content hidden inside the whitespace churn. I need to make sure nothing else slips in: no reordered initializers, no changed literal, no lost argument. The `RunEventLoopUntil` timeouts, the `FailedCase` values and the registry path strings in the other files all need to come through byte-for-byte identical. Any other test files the formatter flags probably deserve the same pass, so they do not stay behind as the next source of churn.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite builds and runs the same as before. In particular, the parameterized suites should still produce the same instance names, because their name lambdas were the parts most heavily reflowed. Running the formatter once more over these files should then leave them unchanged.